When a totalize run finds one of the documents open in another program, the message names only that document's new copy. It does not say that the whole set was left untouched. Users should learn that nothing was replaced and where every new document was kept, so they can recover all of them.

Today the held-open message reads "'…JA1ZZZ.sum' is open in another program and could not be replaced. The new one is '…JA1ZZZ-new.sum'." That suggests only the .sum went astray, but the replacement is all or nothing. When one document is held, the .txt, .sum and .ana all stay as they were and each new one is kept under a "-new" name. The message should say the documents were left as they were and list all the new ones, in the order txt, sum, ana. Each name carries the folder prefix exactly as the user typed it, because that is what this test checks.

The CLI test should pin the full sentence. The whole-or-nothing test should check that every kept "-new" file exists. It should compare contents only for the two sheets, because the analysis does not show the call sign and can match the old one. After release, the replaced .sum should differ from the old one.